When the host's stream of blocks breaks off (deactivation, processing stopped, a new set-up), the linked values still treat what the host told them in the last block as current. The next block should react to nothing from before the break. The one exception is a lane the host sent itself in that last block, which should keep the value it was told there, since a constant lane is only re-sent after a report.

Today beginBlock only resets held state when a state was restored, through restoredSince. Each Held entry carries told and cameWhole from block to block, so after a deactivation the first new block still behaves as if the previous block's host values and whole-block arrivals were continuing. The host can signal the break from any thread. So I add a streamEnded() call that only stores true into a new atomic streamBroke. The audio side then exchanges it at the start of beginBlock, which matches how restoredSince is handled. That avoids touching Held from the wrong thread.

When the flag is consumed, each lane keeps told only if the host sent that lane in the last block. That is the case when entries[id].fate is not Fate::None. Every lane also drops cameWhole. The check has to run before entries are cleared for the new block, or the last block's fates are lost. I still need to find where the host wrapper calls this on deactivate, stop and set-up. A test should pin down that a lane sent in the final block keeps told across the break, an unsent one loses it, and cameWhole is false for both.